Shutting the socket layer down right after new work has been registered can hang for good. If the stop request reaches a worker thread while it is starting a new cycle, for example just after a new UDP record woke it, the worker can miss the stop. It then goes back to waiting with no time-out, and sock_shutdown waits on it forever. A stop should always end both the data and the listen workers, whatever moment it arrives.

Right now each worker loop checks its stop flag (data_thread_stop or listen_thread_stop) at the top of the loop. After that check it calls sk_begin_cycle, which takes the signal mutex and clears pending. The wake-up that goes with a stop probably works by setting pending on the same signal. So a stop that lands between the flag check and the clear gets lost twice. The flag was read as zero, and the pending mark is wiped. The worker then builds its sets and can sit in a select without a time-out that nothing will ever wake. How sock_shutdown sets the flag and signals still needs a look, but the window is clear from the worker side.

The fix is to do the read in the right order. Clear pending first, under the mutex, and read the stop flag only after that. I'll make sk_begin_cycle take the stop atomic and return whether to go on, and both loops will use it as their while condition. With this order, either the stop is seen right away, or it is set after the clear, and then its wake-up leaves pending set for the select path to notice. Moving the check somewhere else inside the loop would only move the window. A time-out on the select would hide the race instead of fixing it. A test should loop init, open a UDP record, busy-wait a varying few microseconds, and then shut down, many times over. A watchdog thread should kill the run if shutdown hangs.